Key presses in the windowed show get lost when they are short. A tap that is pressed and released between two frames does nothing, which happens with xdotool's own taps of about 12 ms and always when the show is stopped and frames come 0.3 s apart. Two taps within one frame should act twice. Every press should act exactly once, however short it is and however slowly the show is running, so that D, Space, the digits and Esc behave reliably both by hand and under scripted driving.

Today the show decides key actions from which keys are down at the poll and what it remembers from the last poll. A tap that starts and ends between two polls is never seen as down, so it is dropped. Two taps of the same key collapse into at most one action. Stopped, a poll comes only every 0.3 s, so nearly any quick tap falls through.

I want the poll to hand over the count of presses per key as well as the held state. The decision then runs in rounds, one per press, through the existing DecideKeyActions rules, with KeyRounds and KeyRoundInput building each round's input from the counts and the key memory. Just counting presses and firing actions directly would skip the rules that depend on state. For example, M does nothing while frozen, but Space followed by M in one poll has to unfreeze and then toggle music, so freeze must be applied between rounds. A key that is held at both polls but was released and pressed again in between should act again. A key merely held on should not. Esc still closes even when only tapped.

The unit test in the status-title tests covers these rules in isolation. Here I add a window test under Xvfb that drives the real binary through a new "taps" mode of drive_show.sh. It records the title after a D tap while running, a D tap while stopped, a double D tap while stopped, Space taps while stopped and while running, and a digit while stopped. It also closes the show with a tap. Then it checks the title prefixes, that show.status is 0, and that stdout and stderr are empty.